The traffic-monitor tests drive the panel through the dialog class's own accessors. They ask it for its relay checkbox objects by index and open the monitor directly on it. The tests are moving to drive the panel through the window a user actually sees, which reads indicator state by control id. This file still expects the old dialog type, so it no longer fits the shared fixture and helpers. The traffic tests should follow along and keep checking exactly what they check today: monitor reopening, relay commands and their echoes over TCP and serial.

Right now `OpenMonitor` takes a `CKestrelDlg&`, calls `OnTraffic()` on it, drains pending lines and clears the monitor. The reopen test calls `dlg->OnTraffic()` directly. The relay tests, on TCP and on the serial simulator, wait on `dlg->Relay(0)->isChecked()`. All of these assume the fixture's `dlg` is the dialog itself and that it hands out its checkbox widgets.

The fixture and shared helpers are moving to a window type that wraps the dialog. The other test files lean on `IsChecked(RelayId(n))` and `IsChecked(DiId(n))`, on `Item<...>(id)`, and on free helpers such as `ReportText`, `ComOpen` and `ShownAddress`. This file has to speak the same language, so the relay checks become `IsChecked(RelayId(0))`. I could have kept a `Relay(n)` forwarder on the window, but that would keep the tests bound to the dialog's widget accessors, which is what this move is trying to leave behind.

`OnTraffic` is the dialog's handler for the context-menu item, so I reach it through `Dlg()` rather than adding a window-level copy. `Monitor()` still works on the window as the tests use it, so the reopen test's check that `dlg->Monitor()` is the same object after closing stays as it is. That check is the edge case that matters here: history and time mode have to survive a close and reopen, and the event traced while the monitor is closed has to show up.

Nothing in the expected traffic lines changes. The tests should still pin the exact tx/echo text for RL1 on unit 5, and the serial baud-search lines.